There is no way to make a copy of the program's data while it runs. Users can only copy the database file by hand, which risks catching it half-written. The File menu should offer "Zálohovat data..." to save a backup into a new file of the user's choosing, and "Obnovit data ze zálohy..." to restore from one. The backup must be one consistent state of the open database, taken while the program stays usable. It must never overwrite an existing file, and it must leave no partial file behind when it fails.

Connection already hands out the open database as bytes through image(), which reads it out with the engine and returns a QByteArray. That is not a backup to disk, though. Writing those bytes myself would mean managing the file, its syncing and cleanup on failure. The engine's online backup API does the writing and syncing. It copies page by page into a fresh database opened with sqlite3_open_v2, and the connection stays open. I open the target with READWRITE | CREATE | NOMUTEX and set PRAGMA synchronous = FULL, so the copy is durable once the close succeeds. I copy all pages in a single sqlite3_backup_step(-1). The source is this connection's own database, so nothing changes it between steps, and one step gives one state.

For the edge cases, I refuse a target that already exists, and also a dangling symlink, because QFileInfo::exists follows links and would report it as absent. If the database is not open, I throw Chyba. Each failure is folded into one message: open, pragma, backup_init (whose error lives on the target handle), step, finish and close. If open fails with no handle, I report out of memory. On any error I remove the file and its -journal and throw Chyba, so nothing partial is left.

The header gets a declaration that documents these guarantees. The main window's File menu gets the two actions, wired to a probably new ZalohaDat unit that holds the dialogs and restore logic. Tests should pin down that a backup opens with the same content and refuses an existing target. They should also check that a failed backup leaves no file or journal behind.